The VIO header and the sources beside it are wrapped to an older, narrower line width. Function prototypes and the function-pointer typedefs are split over two or three lines even where one or two would do. The rest of the project is moving to a wider layout, so these files look inconsistent and make formatting-only noise in later reviews. Bring the header's declarations into line with the project's current formatting, wider lines and the shared continuation style, without changing any name, type, parameter order or calling shape. Both C and C++ callers must build exactly as before.

The header declares the VIO calls with C linkage behind a __cplusplus guard: VioCreatePS and VioDestroyPS, the read and write string calls (VioReadCellStr, VioReadCharStr, VioWrtCellStr, VioWrtCharStr, VioWrtNCell), the four scroll calls, and a set of PFNVIO... typedefs that the emulation engine uses for its output tables. Each long prototype is broken after a parameter so that it stays under a fairly narrow width, with continuation lines aligned under the opening parenthesis. Nothing about how they behave is wrong. The issue is only layout: the project's formatting now allows longer lines, and these declarations were never rewrapped.

The need is consistency rather than a fix. The implementation files for these same functions are being rewrapped to the wider width at the same time. One of them also changes in small ways: a single space before trailing comments instead of several, and the using-declarations for find and PresentationSpace reordered. If the header keeps the old wrapping, its prototypes no longer line up visually with their definitions, and the next person to run the formatter gets an unrelated diff mixed into real work. So I reflow the header the way the formatter would. A prototype that fits in the new width becomes one line. One that does not fits as many parameters as it can on the first line, and the rest go on a continuation aligned to the parenthesis.

I do not hand-tune the layout or invent a different grouping, such as one parameter per line. The point is that the formatter's output is stable, so the header should match what the tool produces. Concretely, VioReadCellStr, VioReadCharStr, VioWrtCharStr and VioWrtNCell each collapse to one line. VioWrtCellStr and VioCreatePS still need two lines because of their longer parameter names. Each scroll call goes from three lines to two, and PFNVIOSCROLL becomes a single line.

The main care point is that the change stays purely textual. Every parameter type and name must survive, and so must every const qualifier on the cell pointers, the order of arguments, and the return type. A dropped or reordered parameter would silently break the typedef slots the emulation engine casts into. The block comments above the calls are left as they are, including the multi-line one about scrolling the inclusive rectangle. I do not rewrap prose just because the width grew. The header must also stay valid C, so nothing C++-only slips in, and the KXWINUTL_API export macro stays on every declaration.

Nothing else has to change to make this compile, since the declarations are identical apart from layout. The matching definitions in the implementation files are reflowed alongside, and the emulation header gets the same treatment for its typedefs and aligned macro comments. Other headers in the project probably still carry the old wrapping and may need the same pass later. That still needs a look, not an assumption.

For verification there is no behaviour to pin down. What matters is that the library and its C and C++ consumers build without new warnings, and that the exported symbols and the typedef signatures are unchanged. Running the formatter over the reformatted files should also produce no further edits. That check is what keeps this layout from drifting again.